The packers (grimpack, lorupack) report how a run ended through their own pack-specific statuses for "written", "failed" and "usage". Each game format is also described by several loose pieces: a banner, a table list, a walk function and walk rules. The unpackers and packers should end with one shared set of exit statuses and write through one console, so scripts can treat every tool alike. Each format should be described in one place. The mod-merge tests still use the old names and must keep checking the same outcomes under the shared ones.

Today the mod-merge tests compare each packer run's status against pack-only constants. A sound pack or a dry run is checked against kPackWritten. A `--strict` refusal and a refused source are checked against kPackFailed. When a merged table does not match, the failure message names it through kSpellTables. The randomized RunCase does the same: a conflicting case must end in kPackFailed with no target and the "--strict packs none" text, then the retry must end in kPackWritten.

The need comes from the surrounding work. The packer runner is dropping its private Messages struct, which wrote to stdout or stderr or appended to captured strings. It now takes the shared Console and writes its plan text through WriteOutputText. The pack statuses are being folded into the exit statuses the unpacker already uses: kExitSuccess, kExitFailure and kExitUsage. The spell and quest formats now live in kSpellFormat and kQuestFormat, which hold banner, tables and walk. The walk function becomes WalkFormat<kSpellFormat>. Once the old names go, this file no longer builds, so every reference has to move to the new ones.

I could keep kPackWritten and kPackFailed as aliases of the shared values and leave the tests alone. That would leave two names for one meaning. It would also hide the point of the change, which is that a packer ends exactly as an unpacker does. Switching the tests to the shared names makes them state that directly. For the table name in the failure message, I read kSpellFormat.tables[table].fileName rather than keeping a separate kSpellTables alias, for the same reason.

The numbers behind the names matter more than the names. Scripts that call grimpack see the process status, not the constant. I need to confirm that the shared success, failure and usage values equal what the pack-specific ones were, or accept and document any change. The usage cases in the runner tests map kPackUsage to kExitUsage one for one, which suggests the mapping is meant to be exact. Meanings must not shift either. A dry run that finds a conflict, and a non-strict pack that lets a later source win, both still end in success. `--strict` with a conflict, or a source that cannot be taken, ends in failure.

Beyond this file, the other pack and runner tests need the same renames, including the count of files left in the folder, which depends on whether the status is success. The Tool and PackerSpec definitions now build from the format descriptions. Anything else that still names kSpellBanner, kSpellTables, RunSpellWalk or kSpellWalkRules probably needs a look too.

The tests should keep pinning what they already pin, under the new names. A merge of mod A and mod B ends in success with "0 conflicts", and packing from mod A's database gives identical bytes. The three-mod dry run ends in success and lists exactly one conflict. The `--strict` run ends in failure with exactly the two grimpack lines plus "nothing was written". A refused source leaves the folder unchanged. Mods giving a record the same kind byte agree even under `--strict`.